The principle-window tests find the window by polling every few milliseconds for a visible top-level named Form2. A separate five-second timer hides the window if it never closes. The message-box check in the main-window input test also polls, and its watcher runs for the whole test. Other test files repeat the same polling, so the timing is fragile and the code is copied. I want these tests to react when the window is actually shown and to use the same mechanism as the other window tests. A test should still fail cleanly, never hang, when the window is not modal, never appears, or stays open.

Today showPrinciple starts a 5 ms QTimer that searches QApplication::topLevelWidgets() through openPrincipleWindow() for a visible widget named "Form2". A handled flag makes sure only the first sighting is used. The handler waits for exposure, records what it sees, including whether QApplication::activeModalWidget() is the window, and then calls whileOpen. A second single-shot timer at 5000 ms hides any principle window still open, and after the click returns a qFail fires. It works, but it is guesswork about timing. It matches on an object name rather than a type. If exposure fails, it closes the window without saying why, and the test only trips later on the null seen.window.

The shared test header is gaining a templated watcher. It installs an application event filter and reacts to the Show event of a given window type. It then answers from a zero-delay singleShot that runs inside the window's own modal loop. It fails the test itself, and hides the window, if the window is not the active modal widget, is never exposed, or is still visible after the callback. Because it covers exactly what the poll and the rescue timer did, I can replace both in showPrinciple with a watcher typed on Form2. The type match replaces the object-name lookup, so openPrincipleWindow and its loop go away. principleWindowCount stays as it is.

The isActiveModal field becomes redundant. The watcher only calls the callback after confirming that activeModalWidget() is the window, and otherwise fails. So I am dropping the field and its QVERIFY in opensModalCentredAndClosesByButton. The ApplicationModal comparison on seen.modality still stays, because it checks the specific modality and not just that the window is modal.

MessageBoxWatcher is being rebuilt on the same watcher type for QMessageBox. In mainWindowTakesNoInputWhileOpen it is currently created before showPrinciple and lives for the rest of the function. What the test wants to know is whether any box opened while the principle window was up. So I am moving the watcher into the whileOpen callback. I record watcher.boxes.size() into a new boxesWhileOpen field on Sighting before closing the window, then compare it to 0 afterwards. Scoping it this way keeps the watcher's event filter from also catching whatever boxes the later part of the test may trigger after the close. That part probably relies on its own handling, and two watchers answering one box would be wrong.

There are edge cases to keep in mind. The watcher ignores a re-show of the window it is already answering, and it re-checks through a QPointer that the window still exists and is visible. A close inside whileOpen therefore does not cause a false "left open" failure. Focus is still read after qWaitForWindowActive inside the callback, and the grab happens while the window is on screen, as before.

The tests should pin down that the principle window is seen exactly once and is modal and centred. No message box may appear while it blocks the main window. A window left open, or shown without being modal, must end the test with a failure rather than a hang. The shutdown, application and font tests are moving to the same watcher in step with this, so all of them share one behaviour.